The pad settings file, midiswitch.xml, is read literally today. A hand-edited or damaged file can give a pad a channel of 99, a negative controller number, a program of 300 or a type or mode with no meaning, and the app keeps those values. Numbers at or beyond the limits of an int can also make a pad's settings form misbehave when it opens. Each number read from the file should land inside its field's valid range, at the nearest end. Values still inside their range should load as before, and the form should open and confirm such a pad unchanged.

Right now loading midiswitch.xml parses each attribute with signs allowed and junk after the digits ignored, and then stores the result as it is. The existing hand-written-file case says so plainly: type 7, channel 99, cc -3, on 1000 and mode 5 all come back unchanged. The save round trip works the same way, so a pad given cc 200 and ccOn -4 reloads with exactly those numbers. Nothing downstream can rely on a Cfg being valid, and the pad's Settings form is the place where that hurts most.

The form does arithmetic with type and mode when it picks the combo box entries, setting the selected id to the value plus one. With a type or mode of 2147483647 that addition overflows. With wildly wrong values it selects an id that does not exist, and pressing OK can then hand back something different from what was loaded. The cause is the reader trusting the file, so I want to fix it there and not in the form.

I clamp at read time and not when the pad is used. One fix the code invites is to guard each consumer: the form, the MIDI sending, and so on. That scatters the same bounds around and still lets a Cfg in memory disagree with what the user sees. If loading is the single gate, every later consumer gets a valid pad. Writing stays as it is. An out-of-range value in memory is written as given, and the next read brings it into range. The ranges come straight from the expectations. Channel runs from 1 to 16. cc, on, off, program and note run from 0 to 127. Velocity runs from 1 to 127, so 0 becomes 1. Type and mode are held to their enum ranges, so 7 becomes type 2 and mode 5 becomes trigger. I clamp to the nearest end and do not reset to a default, because a hand-edited 200 more likely means "as high as possible" than "nothing".

The edge cases are at the limits of int and past them. The value 2147483647 and -2147483648 must clamp without overflowing anywhere in between. 99999999999 and -99999999999 must not wrap when they are parsed into an int; they must saturate at the correct end first, so the parse probably has to go through a wider type or check for overflow. The existing leniency stays. " 4" is still bank 4, "+2x" is still 2, "12.9" still reads as 12 and "abc" still reads as 0. The group text and the colour are not numbers with a range and stay as they were.

In the tests, the round trip now expects aRead and cRead, copies of a and c with the out-of-range fields moved to their bounds, while b stays unchanged. The descriptions of the hand-written-file case and of a.cc change to match the new behaviour.

A new test should write every numeric field as each of the four extreme strings and then check every field against its bound. It should then build a Settings form on the pad as read and check that typeBox and modeBox show type plus one and mode plus one. Clicking OK, after a short pump, must deliver a Cfg equal to the one loaded. That pins down both the clamping and the absence of overflow in the form. Each case must reset the component and delete the settings file so the cases stay independent.